The strategy form only lets a designer append, change and delete steps. There is no way to put a step in before an existing one or to shift a step up or down, so reordering a strategy means deleting and re-entering steps. I want Insert, Move Up and Move Down in the form. After any of them, the step the designer acted on should stay highlighted wherever it lands. When the change breaks references, the warning should name the affected steps in a way the designer can recognise. The full-list refusal should read sensibly for any kind of addition, not just appending.

Right now `StepList::InsertBefore` and `StepList::Move` return a plain bool. True means the list changed, and the out-parameter gets the references that `Rearrange` could not carry over. Each `BrokenReference` holds `step`, the referring step's index in the changed list, plus the field, the reason and the label it named. For a form that wants to react to an insert or a move, that is not enough. It cannot tell where the new or moved step ended up, and it cannot tell the designer which step a broken reference belonged to before the list was shuffled.

The form should not work out the new position itself. That would repeat the block logic inside `Move`: how content steps travel with their main step, how a content step only swaps with a sibling, and how insertion backs up to the main step. Entries have no stable identity to search for afterwards either. So both functions will return `std::optional<std::size_t>`. `std::nullopt` replaces every false, with nothing done, and a value replaces true. `InsertBefore` returns `at`, the slot it already computes after clamping `index` with `std::min` and walking back over content entries. That also covers appending, when `at == entries_.size()` and the empty slot goes at the end.

`Move` needs a little arithmetic. It swaps two adjacent runs, `first` and `second`, so that `second` now starts at `first.first`. If `index` lies in `second`, its new place is `first.first + (index - second.first)`. Otherwise it was in `first`, which now follows the whole of `second`, so it moves down by `second.second - second.first`. I'll check the three cases. For a content step, the runs are single entries at the lower index and the one after it. Moving a main step up, `second = Block(index)` starts at `index`, so the answer is `previous`. Moving a main step down, `index` is `first.first`, so it moves past the size of the next block.

In `Rearrange`, each broken reference gets a new `was` field set from `from`, the entry's index in the old list, next to `at`. The dialog the form will show can then describe a step both ways. It can give the number the designer has been looking at and where that step is now. The header comments switch the parameter name from `lost` to `broken` and describe the new return value.

The form side needs more work. It needs Insert and Move Up/Down buttons, and probably a shared confirmation that lists the broken references before anything is kept. `ChooseStep`'s callback can drop its unused `verbal` argument. Because Insert now shares the full-list refusal with Append, that message should say a step cannot be "added" instead of "appended", and the existing full-list test has to expect the new wording. I still need to check that everything else that calls `InsertBefore` or `Move` and tests the result as a bool still reads correctly with an optional. The test for that case relies on the position being set, and index 0 is a real position that a bool test of the optional still treats as true.

The tests should check the returned index in each `Move` case: content up, content down, main step up, and a main step with content moving down. They should check that `InsertBefore` returns the main step's position when given a content index, and the end position when appending. Every refusal should give `std::nullopt` and leave the list untouched. Each kind of broken reference should have `was` set to the referring step's old index while `step` holds the new one.